Seeking in a stream served over the web sometimes reports that it has arrived before playback has actually moved. With Ogg over HTTP, the player announces the seek as done while the position still sits at the old place. Separately, a seek is cut off at the reported length, but that length can be only an estimate, so a place near the real end cannot be reached. The seek should be reported as finished only once playback is really at or near the requested place. A request past the known length should be passed on rather than shortened.

Today seekTo posts the seek to the pipeline's thread. That thread waits up to SettleWait for the state change and then calls seekSettled. seekSettled calls seekLanded if the wait settled, or if a zero-timeout gst_element_get_state returns GST_STATE_CHANGE_SUCCESS at that moment. Otherwise it sets m_seekOutlasted, and a later ASYNC_DONE lands the seek. Both paths trust the pipeline's state alone. Some demuxers, Ogg over the web among them, take the seek in their own time. The pipeline looks settled before it has moved, so seekLanded fires and reports a place that playback has not reached.

The state is not enough evidence, so I also want to check the position. A new isNearSeekTarget asks queryPositionMs and accepts only a known position within SeekLandedWithin, 2000 ms, of m_seekingTo. An unknown position, which queryPositionMs returns as a negative value, counts as not there. seekSettled lands the seek only when the wait settled and the position is near. Otherwise it starts m_seekWatch, a repeating timer on SeekWatchTick of 100 ms. watchSeek lands the seek once the state reads SUCCESS and the position is near. It stops itself if the seek has already ended or the pipeline is gone. I could have gone on waiting for ASYNC_DONE alone, but with these demuxers that message can come, or may already have come, while the position is still stale. Polling covers both cases. Extending SettleWait would only slow every seek and would not fix the wrong report.

The ASYNC_DONE path also needs fixing. m_seekOutlasted was set only after the settle wait, so an ASYNC_DONE that arrives during the wait was dropped on the Qt side. I am replacing it with m_seekSent, set by a new seekSent callback from the pipeline thread once the seek event has gone out, and checked against m_generation and m_seekSeqnum. A stale callback from an earlier seek or an earlier medium then cannot mark the current seek as sent. seekTo clears m_seekSent and stops the watch. forgetMedia and seekLanded stop it as well, so no timer outlives its seek. One more point: seekSettled already returns early when m_seekingTo is negative, which also covers the case where the watch or ASYNC_DONE has already landed the seek.

Seek stops clamping to m_durationMs. The length may be an estimate, and a request past the end simply finishes the stream. That creates an edge case to look at: such a seek may never come near its target, so the watch could keep ticking. I still need to check how end-of-stream handling clears m_seekingTo. There is also the 2000 ms tolerance: a seek that lands on a keyframe further away than that would wait until the position drifts into range, or never. I think the tolerance is wide enough for the formats served, but it deserves a check.

Beside this, the benchmarks move their seek scenario to MP3. Seeking in Ogg over the web depends on GStreamer's Ogg demuxer, which does not always manage. SlowLine now takes the file name, so the rate limit follows the file that is actually served. The bare-playbin failure also reports the GStreamer error text.

A test should seek ahead on a slowly served stream and check two things: the landed report comes only once the position is within the tolerance of the target, and the reported place matches. It should also cover a seek past an estimated length, which must not be shortened. A seek superseded by another, or dropped by forgetMedia, must never land, and no watch may keep running afterwards.